The Import menu can bring in contacts only from Outlook, a vCard file or an Outlook CSV file. Users whose address books live on a CardDAV server have no way to get them into a document. They want a CardDAV-Adressbuch... import that asks for the server and the sign-in, then loads the cards. A cancelled import should leave the new window empty.

Today frmDocument::ImportContacts does two things in one body. It starts a contact source through InitializeOutlook. It then walks the default contacts folder, sorts the items by FullName and fills the tree, reporting any failure under the fixed name "LoadOutlook". A CardDAV source needs its own start-up, with questions for the server and the sign-in, but the walk over folder and items is the same. So I split the walk into ImportFrom, which takes an already started ContactNamespaceRef and the procedure name to show in ShowError. ImportContacts keeps its own start-up and passes "LoadOutlook", so its failure title stays the same. Inside the walk I use Required(nspNameSpace) instead of dereferencing it directly, because a namespace that a new caller passes in could be empty.

LoadCardDav becomes a public entry point next to the file loaders. frmMain::mnuCardDav_Click opens a new document first and then calls it, and the command is added to both menu tables. The sign-in flow probably needs a yes/no question, so Prompt gains AskYesNo, with "Nein" as the default button. RecordingPrompt answers it from a queue and says no when the queue is empty. The failing test prompt reports and refuses. Tests should check that a cancel leaves the document empty, and that a failure shows LoadCardDav's own procedure name.